The Pet Info box in the Add / Edit Item panel keeps its own copy of the pet's state, apart from the item editor. Whatever number is in the ID box decides which pet a name save goes to, so typing a different ID while renaming saves the name onto the wrong pet. The name being typed also exists only in the widget, so the editor and tests cannot see or drive it. The rename should always target the pet the egg was opened with, the editor should own the rename state, and a panel redraw should not wipe out typed text.

Today PetInfoFrame takes the Workspace and Ui and does its own pet bookkeeping. It keeps a pet_id_ and an editing_name_ flag. It has show_pet, show_fields and clear for being filled from outside, and it calls find_pet and save_pet itself in cancel_name and edit_or_save_name. The ID line edit is writable and sends an idEdited signal, which ItemPanel forwards into panel.pet().id. The name, though, stays only in the QLineEdit until it is saved.

The bug comes from show_fields. It sets pet_id_ = id.toInt() from whatever ID text it is handed, and the save uses pet_id_. So if I type another number into the ID box during a rename, the next redraw moves the save target to that pet. The rename belongs to the pet the egg was preset with, not to the box's current text. There is a second problem: because the typed name lives only in the widget, ItemPanelEditor cannot see it, and a test cannot put in text the way a paste would.

My fix is to move the rename state into ItemPanelEditor, next to the pet fields it already fills in preset. preset will reset pet_ and record found_id as the egg's own id. It gains edit_or_save_pet_name and cancel_pet_name, which call save_pet and find_pet with found_id, never with the editable id string. The rules stay as they are now. An empty name does nothing. A refused save keeps the box open for a correction. Cancel reloads the name as pet.txt has it. The editor also checks is_.edit_pet_name, so a click while renaming is not allowed does nothing. I could instead make the widget keep a separate, fixed id, but that would leave two sources of truth again, and the test could still not drive the model.

The frame then becomes a plain view over the editor. It takes the editor in its constructor, and a render() draws id, type and name from panel_.pet(). It sets the name box read-only from name_open, takes the button caption from pet_name_caption(), and enables the button from open_state().edit_pet_name. Typing into the id and name boxes writes straight into pet().id and pet().name, so the idEdited signal and its hookup in ItemPanel go away. The button handlers call the editor and then render, and they focus the name box once it opens. ItemPanel now builds the frame from editors.panel and no longer needs the Workspace include.

For redraws, I track what was last drawn or typed in each box (shown_) and use a shared draw_text helper, probably from the chooser-fill header. That way render leaves a box alone while the model still matches what the box holds, and typing is not overwritten. ItemPanel's own text fields switch to the same helper with a shown_fields_ record, and its local set_text and show_entries helpers are removed. Resetting pet_ in preset matters: without it, an open rename would carry over to the next egg.

The test should open the editor and preset a pet egg the way a list would, then render. It should check the ID and name, and that the name is read-only. It should type the new name with real key clicks, render again, and check the typed text is still there. Next it should type another id, save, and check pet.txt renamed pet 1 to Jelly. Cancel should restore Jelly. A name with a TAB added to the model should be refused with one message while the box stays open. An empty name should do nothing.